The repository and store sources don't follow a consistent layout. Some function bodies and for-loop bodies sit on the same line as their header, and several signatures and calls run past the line width the rest of the code keeps. This makes the sources harder to read and scan, and it adds noise to later reviews. The wanted outcome is a uniform layout across these sources, with no change in behaviour.

LocalTabsRepository puts a lot on single lines. getAll and removeAll are written as one-line bodies, and the loop in insert that calls insertTabIfValid for each tab in a chunk has its statement on the loop's line. The insertTabIfValid declaration in the header also runs long. The sibling repositories do the same: DeletedBookmarksRepository, SynchedBookmarksRepository, HistoryRepository and AllowedPopupWebsitesRepository. So do SettingQueries and the store query tests. The cause is not a bug. It is inconsistent style with no single width or brace rule applied.

I'll reformat these files in one pass under a single rule, so they come out uniform rather than each file being fixed by hand. Function bodies go on their own lines, single-statement loop bodies go on the next line, and long calls and parameter lists wrap. Nothing semantic changes. The chunking through forEachChunk and forEachChunkAsList, the transactions, and the query calls all stay the same. I should still check the other sources for the same patterns. No new test is needed. The existing store and repository tests should pass unchanged, and that shows the behaviour is preserved.